For tight accuracy targets (below 0.5 percent), the level settings do not yet reach the needed precision, and levels run without the fastest instruction set the machine offers. High-accuracy runs should use a higher expansion order and the best available instruction set. The per-level error floor should still match the order in use.

Right now settings_for fills LevelSettings with the thread count and, when accuracy_percent is below 0.5, sets expansion_order to 8 and separation to 0.5. It never chooses an instruction set, so the default on LevelSettings applies, whatever that is. level_floor reports 1e-6 when the order is at least 8 and 1e-5 otherwise. I want the strict branch to use order 10 and every level to pick best_instruction_set() from the sparse instruction set header. That header has to be included.

The threshold in level_floor has to move together with the order. If it stays at 8, the floor claims 1e-6 for orders the settings no longer produce. Tying it to 10 keeps the two in step, so the strict branch still gets 1e-6 and the default branch still gets 1e-5. I should probably check whether some other caller sets expansion_order to 8 or 9 directly. Such a caller would now fall back to 1e-5. A test should pin down that accuracy below 0.5 gives order 10 and a floor of 1e-6. It should also check that accuracy of 0.5 or higher leaves the default order unchanged with a floor of 1e-5, and that instruction_set equals best_instruction_set().